The media code relies on a single mutex in each object to protect its state, and right now nothing checks that this is done right. The simulated stream, the simulated backend, the player, the player item and the asset each keep many fields that should only be touched while holding their mutex. There are also many "...Locked" helpers that assume the caller already holds it. Today that contract lives only in names and comments, so a missed lock compiles without complaint. I want these rules stated in the code so the compiler's thread-safety analysis can check them, without changing how anything behaves at run time.

In this file the simulated stream keeps its state behind a `mutable std::mutex mutex_`. That state is `marks_`, `ready_`, `stalled_`, `ended_`, `broken_`, `closed_`, `rate_`, `anchor_`, `anchorNs_`, `startedNs_` and `generation_`. Every entry point takes a `std::lock_guard` on it. That covers `setRate`, `seek` and the `finish` closure inside it, `position`, `secondsUntil`, `close`, `becomeReady`, `reachMarks`, `recover`, and the liveness check passed to `deliverMediaStreamReports`. The helpers `advancingLocked`, `positionLocked`, `waitFor`, `reanchorLocked` and `planLocked` read or write the guarded fields and expect the caller to hold the lock. Nothing enforces that; the only hint is the "Locked" suffix, and `waitFor` doesn't even have that, though it reads `rate_`. The backend follows the same pattern for `sources_`, `requests_` and `openStreams_`.

The fix is to switch to the project's annotated wrappers from `platform/Foundation/ThreadSafety.h`. The mutex becomes a `Mutex`, the scoped locks become `MutexLock`, each stream field gets `GUARDED_BY(mutex_)`, and each helper that assumes the lock gets `REQUIRES(mutex_)`. Clang's analysis can then report any read or write outside the lock, and any call to a helper made without it. The sibling headers for the player, the player item and the asset get the same treatment in the same change. They drop `<mutex>`, include the thread-safety header, and annotate their fields and `...Locked` helpers, so this file lines up with them.

I could instead add runtime assertions that the lock is held, or keep relying on naming. Both only catch mistakes on paths a test actually runs. The annotations cost nothing at run time and check every path when it compiles. Using the wrapper types rather than annotating `std::mutex` directly matters, because the analysis only understands types declared as capabilities. That means every `std::lock_guard` site has to become `MutexLock`, including the one in `close()` that locks `backend_->mutex_` to decrement `openStreams_`. The backend's mutex therefore has to be a `Mutex` too. The backend's declaration is probably in a header, and its fields likely want `GUARDED_BY` there as well, so that still needs a look.

A few places need care. The `finish` closure in `seek` reads `self->closed_` through a weak pointer. Its lock has to be on `self->mutex_`, which is what the analysis will match against `closed_`. The lambda passed to `deliverMediaStreamReports` captures `this` and locks `mutex_` itself, which should satisfy the checker. `deliver` itself runs outside the lock and only checks it is on the backend queue via `onBackendQueue_.check()`. `now()` is static and touches nothing guarded, so it needs no annotation. The members `listener_`, `duration_` and the source fields stay unguarded, since they are set once or live outside the mutex. I shouldn't mark them, or constructors and the unlocked reads would start producing warnings.

In the player header, `allowsExternalPlayback_` and `automaticallyWaitsToMinimizeStalling_` move out from under the mutex into `Guarded<bool>`. They are each read and written alone, so they don't need the shared lock. That is a separate decision in another file; here every field is used alongside others and stays under the one mutex.

Behaviour should not change. Locking scopes, order and what happens under each lock stay as they are; only the types and annotations change. The main check is that the build compiles cleanly with the thread-safety warnings turned on as errors. The existing simulated-backend tests should also still pass unchanged: rate changes, seeks completing only while the stream is open, `openStreamCount` dropping on `close`, and marks being reached. A reasonable extra check is a compile-time negative case, such as calling `positionLocked` without the lock, to confirm the analysis really flags it.